Each traffic log entry today carries a handle to the command it came from, so that anyone reading the log can tell which instance of a command class produced it. That handle gives log consumers the whole command object, and the command holds secrets. Entries should still identify their command unambiguously, without exposing the command itself.

At present every place in CGdaka that builds a WpisRuchu copies the command pointer into wpis.zrodlo, a QWeakPointer<CAbsPolecenie>. That covers the received path in odbierz and the logujWyslane, logujOdrzucone and logujBrakOdpowiedzi helpers. The entry is emitted through rnijWLog, so every listener can upgrade the weak pointer while the command lives and read everything in it, secrets included. The only reason for the field is to tell which command of a kind it was. CAbsPolecenie already has a numer for exactly that, so I replace the pointer with a plain quint64 numerPolecenia, with 0 meaning none. The comment in the header should say plainly that the command itself never goes in. I prefer the number to copying selected fields or redacting them, because a number has nothing to leak and does not depend on the command still being alive.

In odbierz, p may be null when there is no farewell and nothing current, so I guard each assignment with p ? p->numer : 0. The other helpers dereference p earlier anyway, but the same guard keeps the four sites uniform. The QWeakPointer include in the header can go, and any consumer that read zrodlo still needs a look. A test should check that logged entries carry the matching command number, and 0 when there is no command.